Checking whether an index declaration is valid (collection name, field types, vector fields for hnsw) currently can't be done without also writing a WAL entry and creating the index. Callers that only need to validate, probably including read-only paths, should get the same errors with no side effects.

Right now log_and_create_index does everything in one pass. It checks the collection name with check_name, looks up the schema with find_table_schema, and walks the fields. For hnsw it runs Database::check_vector_field and maps failures through store_error. Only then does it call log_statement with a wal::CreateIndex and create_index. Validation is tied to a mutable Database and to the write. I'll move the whole checking block, unchanged, into its own function, check_index_declaration, which takes a const Database&. log_and_create_index then calls it through QD_TRY before logging, so the existing behaviour and error order stay the same. I prefer this to adding a "dry run" flag, because a flag would still need a mutable database and would muddle the function's one job.

Taking const Database& means find_table_schema and the other helpers must accept a const database, so I need to check their signatures. Any caller that needs validation without writing can then use the new function. Tests should show two things. An invalid declaration, such as a bad name, a wrong column type or a non-vector hnsw field, gives the same error from both entry points and writes no WAL entry. A valid declaration passes the check with no side effects.